The load tool needs to report the host's peak resident memory as well as its current one, so a long flood can show that memory stays bounded. Today only current resident memory is read, and only inside one tool. The memory reading should be shared.

Right now a file-local ResidentKiB in the load tool's main file reads /proc/<pid>/status, finds "VmRSS:" and parses the number after it. The planned flood mode will also need the peak, which is VmHWM. Copying that parsing into a second reader would be wasteful, so I'm moving it into the shared helper file next to EngineDrops and CpuSeconds. There, one private StatusKiB(pid, field) will back two public functions, ResidentKiB and PeakResidentKiB. The tool's call site then switches to hwload::ResidentKiB, and the old copy goes away. The header probably needs both declarations, which I still have to check.

In the new version I search for "\n" plus the field plus ":" instead of the bare field name. That way the match can only be a line start, not the same text inside another field's name. The trade-off is that a field on the very first line would not be found, but VmRSS and VmHWM are not first in status. If the field is missing, for example because the process is gone, the function returns 0. strtoull skips the leading blanks. A test should check that the peak is at least the current value for a live pid.